Today the server runs a single chess engine process for all bot games. At the higher levels, one long think makes every other player's bot game wait behind it, and with several players on bot levels the replies come slowly. The server should run several engine processes and send each bot question to one that is free. That way a slow move in one game does not hold up the others. The number of processes should come from the server's options.

At present main keeps one optional EngineProcess and one optional UciEngine. It builds them when the engine program resolves, attaches the engine to the process, and hands that one engine to core.SetBotEngine. Every question from every bot game therefore queues on that one UciEngine, and a level-10 think blocks everything after it. The fix lives elsewhere: an EnginePool that is itself a BotEngine and sends each question to the available engine with the fewest waiting. Here I loop options.engines times. For each pass I make an EngineProcess, build a UciEngine on it with the same BotAnswer callback, attach the engine, and add it to the pool. The core gets the pool instead of a single engine. Per the comment, each process starts on its first question, so idle ones cost little.

The processes and engines are held through unique_ptr in vectors. The pool and the process keep references and raw pointers to them, so their addresses must not move when the vectors grow. The objects also have to outlive the server loop, which locals in main do. I declare them before enginePool so they outlive it when the locals are destroyed. When no engine program resolves, I log and never call SetBotEngine, as before. I still need to check what happens if options.engines is zero or negative. The pool would be empty, and its Available would report false. The options parsing probably needs a default and a lower bound. I also need <vector>. Tests should pin down that the pool sends a question to the least-loaded available engine, and that it falls back to the first engine when none is available.